After macro expansion, the parser always re-extracts the line's keyword, even when every replacement happened after the keyword and so left it untouched. That re-scan is wasted work on every expanded line. The keyword should be re-read only when expansion could actually have altered it.

Today `expandMacros` returns 2 when anything was replaced. In `dispatchLine` that unconditionally triggers `extractKeyword` on the rewritten `lineText_`. Most expansions land in operands, well past the keyword, so the second extraction yields the same keyword. To skip it safely, the parser has to know where the line first changed. Inside `replaceReference`, the first replacement of a call (`replacements_ == 1`) is made at the top level, and it is the leftmost one. Nested expansions rescan the inserted text, which lies to its right. So recording `refStart` at that moment gives the earliest changed offset without tracking a running minimum. `expandMacros` resets the value to npos, and a `firstChange()` accessor exposes it.

The parser then re-extracts when that offset is at or before `keyword.restOffset()`. It also re-extracts if the string's buffer moved, because the old keyword may hold pointers into the old buffer. A test should pin down three cases. A replacement inside the keyword region must still change the keyword. A replacement only after it must keep the keyword and the output identical. A growth that reallocates the buffer must still be handled correctly.